When the database configuration file has no "Scripts" element at all, the error says the element "Scripts" has no attribute "Path". That points the user at a missing attribute instead of the missing element. The message should say plainly that the element is missing.

Today RequiredAttribute only rejects a node that exists but is not an element. A null node slips past that check, so a configuration with no Scripts element at all falls through to the attribute lookup. It then reports "the element "Scripts" has no attribute "Path"", which is misleading. I'll give the null case its own check first and throw a ConfigurationError that says "%2 is missing", built from the same file name and Where text as the other messages. The not-an-element case keeps its wording. Since every caller goes through RequiredAttribute, fixing it there covers the Scripts element and any other required node. I don't need special handling at each call site.

In the test data, the "no Scripts element" row now expects "the element "Scripts" is missing". I'll add a "Scripts without Path" row that supplies an empty Scripts element, so the old attribute message stays covered by a case that really has the element but lacks Path. The message that entry nodes without Description get should stay as it is, and I should check that.